When the logging client cannot hand a record to the logging server, the record is lost. This happens when no server can be created at all, or when the server already holds every client slot and closes a new client without serving it. The database logger already writes records that the database refuses to a text log, together with the reason. Records that never reach the server should go to that same text log, in the same block format and with the failure reason. Then nothing logged is silently dropped, and someone reading the text log sees the same thing whichever side failed.

Today TVLDBLogger owns the text-log fallback as private pieces. These are the Failure struct (line, number, description), the RecordValues bundle of references, and the static WriteTextLogRecord and WriteTextLog. The .cpp file holds the banners, PrintNumber, the localized TextLogDate, the LogValue indentation and the raw POSIX file writing. On the client side, LoggingClient calls EnsureLogger and then com::CallByName directly. Any throw from either step is swallowed by IgnoreErrors, so the record just disappears. The client cannot reuse the text-log writer because it is private to the server-side class.

I'll move the whole writer into a shared support/TextLog unit. TVLDBLogger then aliases RecordValues to TextLog::RecordValues and uses TextLog::Reason in place of Failure. The header stops needing <vector> and drops kTextLogName. The .cpp sheds its POSIX and Locale includes, which the new unit presumably takes over. Copying the writer into the client instead would let the two block formats drift apart, and they need to match exactly.

In the client, I'll split out a ReadyLogger that catches the creation error instead of throwing. A Send step then either calls the server or, if creation failed or the call throws, writes to the text log with the error's number and description. It picks the error or message shape based on the method name. LogMessage still has to respect the level check, so LevelSends is factored out of SendsMessage. The edge case is the level: when the logger can't be made, m_Level may still be its default, so I need to confirm the fallback honours the configured level.

A test should hold every server slot and show that an error and a warning each land in the text log with the disconnected error number. It should then free one slot and check that the next message goes to the database. A case with no server should show the can't-create-object number.